In steady state, the late reverb's runSteady works out each line's cell pointers and stretch length again on every block, even when the lines and their reads have not moved. Blocks of the same length should reuse the stretch the last block ended on. This cuts per-block overhead on the common path, and the output must stay the same sample for sample.

Today runSteady loops over stretches. Each one takes the minimum of the frames left and steadyStretch_, then for every line computes first from the write index plus the kept offset, trims n with steadyRunAt, and sets the cells pointer. When the lines are steady and the host block size is fixed, a block usually runs as a single stretch. The next block would then land on the cells right after it, so all that recomputation is wasted. I'll add keptBlocks_ and keptFrames_ to the header. After a block that ran as one stretch, keepStretch moves each line's cells on by frames. It then counts how many more blocks of that length fit before a write would pass size minus the unwrapped write index, or a read would reach size minus 1 minus first. These are the same bounds steadyRunAt enforces, so the reuse never crosses a line's end.

I'd rather cache this cheap count than try to predict stretches inside runSteady. Anything that changes the lines or their reads must clear the count. That means holdSteady and runGliding both set keptBlocks_ to 0. A reused block also has to match keptFrames_ exactly; I still need to confirm that assignment in the unseen end of keepStretch. If frames exceeds steadyStretch_, nothing is kept. Tests should run many equal-length steady blocks through a wrap of the ring and compare the output with the unkept path. They should also mix in a different block length and a glide partway through.